The cabinet costs more than it should. Every engine prepares its own impulse response on the caller's thread. That means resampling, minimum phase and windowing, at a cost of milliseconds, and it is repeated for every engine rate. Every engine also re-prepares the identical 48000 Hz startup impulse. The stage then runs both convolvers on every chunk, even though the processor always hands over one channel twice. We want three things. A response prepared once should be installable into an engine, and a sample-rate change should be able to keep it. The startup impulse should be prepared only once. Identical channels should cost one convolution. Output must not change by a single bit.

Today CabinetModule owns everything about the response. It has raw left and right arrays of maxResponseSamples doubles, prepared arrays of the same size, the stored length and response rate, a MinimumPhaseScratch and a BandlimitedResampler. setImpulseResponse sanitises the floats, turning non-finite samples into zeros and substituting the left channel when right is missing. prepareImpulseResponse then resamples each channel, makes it minimum phase, windows it with a half Kaiser window and loads 2048 taps into each convolver. It does skip the second preparation when the two raw channels compare equal. But process still runs leftConvolver and rightConvolver on every chunk and averages them, and the tests reach into getConvolver to load taps directly.

The cost sits in two places. First, preparation is tied to the module instance, so it runs on whatever thread holds the engine, and it cannot be done once and shared or done ahead of time. Every new engine also repeats the startup preparation of the same unit impulse at 48000 Hz. Second, the processor always passes one channel twice, so the second convolution only reproduces the first.

I am moving the response state into its own value type, PreparedCabinet, which holds raw data, rates, length and prepared taps. The preparation pipeline moves into CabinetPreparer, which carries the scratch and resampler. The module keeps a preparer, so setImpulseResponse and prepareImpulseResponse still work as before. It also gains install, which copies a prepared response in, takes its engineRate as the engine rate and only loads the convolvers. On the processor side this probably shows up as installCabinet and setSampleRateKeepingCabinet, and the fuzz stub already has to implement both. I could have kept the arrays in the module and exposed them, but a separate value is what lets the work happen off the engine and be copied around.

For the startup impulse I use a function-local static PreparedCabinet. It is filled the first time any engine prepares while it still holds the startup impulse at 48000 Hz, using that engine's preparer, and later engines copy it. This path applies only while holdsStartupImpulse is true and engineRate equals startupRate. setImpulseResponse and install both clear the flag, so a user response is never replaced by the cached one. The prepared arrays probably shrink to convolverTaps, which is why the test helper now reads only taps samples.

For the convolution, loadPreparedTaps and loadTaps set convolveOnce when the left and right taps are identical. The stage then runs one convolver and averages its output with itself. For finite values, (a + a) * 0.5 equals a exactly, so the result matches the two-convolver stage bit for bit. When the taps differ, both convolvers must still run. The opposite-sign test depends on that, because it expects exact zeros. The right convolver has to stay coherent whenever the mode switches, but every load restarts both from silence, so a switch only happens at a reload. While the cabinet is off, the running convolver(s) keep going so the tail continues.

Tests should compare the module bit-exactly against a TwoConvolverStage reference over varied call lengths, for both equal and different taps. They should also check runsOneConvolver in each case. Other checks: install reproduces exactly what setImpulseResponse leaves, the cached startup response equals a fresh preparation, and a frequency-response check with levelDb still holds after the refactor. The allocation counter should continue to see nothing from setImpulseResponse, install or process. getConvolver is going away, so the tests use loadTaps instead.